Today `tavrin audit --verify` exits with status 0 even when it finds a broken hash chain. That means `tavrin audit --verify && deploy` goes ahead on a tampered log. A detected break should still print the full verdict and then end the command with a failing status, not an error message. Missing logs and intact chains should still succeed.

The audit command runs return Result<void>. Verify prints "TAMPER DETECTED" but then returns the same empty success as for an intact chain. So the caller can't tell the two apart, and the process exits 0. An error is the wrong way to carry the break: it would add an error line and treat tampering like an unreadable log. That mixes two things the header comment keeps apart. Instead I'll have the run functions return a result that is either done or chain broken. Verify gives chain broken only on a break. A missing log, clear, export and the table all give done. Whatever maps the result to a process status has to turn chain broken into 1 with nothing on stderr, and that code still needs checking.

In the unit tests, the fixture's run helper should keep the outcome of the last run, or nothing after an error. The tampering-cases test should then check that every case whose expected text has "TAMPER DETECTED" reports chain broken, and every other case reports done. The e2e test should expect status 1 and no "Error" on stderr.